Opening a compressed tar costs too much before any entry is read. Each one is checked for threaded unpacking first, and that check digs into bzip2 and xz block layout even when the file is gzip, compress or zstd. Then the same layout is read again when the threaded unpacker is actually opened. The yes/no check and the opener can also disagree, which would make opening fail. I want one decision, made once, that only looks at the layout when the magic says bzip2 or xz.

Right now `GainsFromThreads` asks `HasSeveralBzip2Blocks` and, through `ThreadedXzPays`, `HasSeveralXzBlocks`, which reads the xz block starts. `OpenPackedTarSource` calls it to set a bool. `PackedTarSource::Open` then calls `OpenThreadedUnpacking`, which repeats the bzip2 check and reads the xz block starts a second time. Neither function looks at the magic bytes first, so a gzip or zstd tar gets both layout probes for nothing. There are really two separate deciders, and if they ever split, with the predicate saying yes and the opener returning null, `Open` fails outright. The magic sniffing is also duplicated in `UnpackSetupFor`.

I'll make `OpenThreadedUnpacking` the only decider. It returns nullptr for a null file and reads the compression from the magic at offset 0 through a new `CompressionAt` in the tar probe. It checks the bzip2 layout only for bzip2 and reads the xz block starts only for xz. Xz still needs more than one block and more than one thread, since liblzma's threaded decoder holds whole blocks in memory. The xz branch reuses the block starts it has already read. `GainsFromThreads` and `HasSeveralXzBlocks` go away. `PackedTarSource` takes the unpacker it is handed and uses it on the first `Open`, and a rewind still opens a fresh one. The packed-tar opener derives its libarchive setup from the same `CompressionAt`, so `UnpackSetupFor` goes too. A null file is handled inside `OpenThreadedUnpacking`, because `CompressionAt` reads through it.

In the tests, the xz shape test should ask `ReadXzBlockStarts` for more than one block directly. The one-thread test keeps pinning that `DOVANEL_THREADS=1` gives no threaded xz unpacker and `2` gives one, now through `OpenThreadedUnpacking` alone. It's also worth checking that a gzip tar yields nullptr.